When a script calls into a host object that itself runs another script, and that inner script hits the time limit, the time-out error is reported more than once. This happens because every script call on the stack unwinds with the interruption. Users should see exactly one "ran longer than" runtime error per run, and the outer script should stop without executing its remaining statements.

Today the engine tracks nesting with m_depth. Only the outermost Run resets m_stopReason, clears the interrupted flag and starts the watchdog. When the watchdog fires, the engine is interrupted. The inner Run's evaluation fails, and ReportError sees a non-None stop reason, an error value and isInterrupted(), so it reports the formatted time-out message. The outer script then also ends with an interruption error. It goes through the same branch and reports the identical message again. Nothing in ReportError remembers that the stop was already reported for this run.

I'll add a per-run flag, m_stopReported. It gets reset next to m_stopReason in the outermost Run, and ReportError sets it on the first interruption report and returns early on later ones. I'm resetting it only in the outermost Run, not on every Run, because the inner and outer calls belong to one logical run. Clearing m_stopReason after reporting would also stop the duplicate, but it would change how the stop reason is seen for the rest of the unwind, so a separate flag is the narrower fix. Ordinary script errors keep their current path, since the guard sits inside the interruption branch. The test nests a spinning script behind a host method with a 200 ms limit. It pins down a single error entry carrying the rounded-up "1 seconds" text, and checks that the following Obj.Record call never ran.